When I install a widget package from the open widget selector ("Install new Widgets"), the new widget gets no row until I close the selector and open it again. Uninstalling leaves the list out of step with the catalogue in the same way. The selector's rows should follow the catalogue right away. Rows already shown, such as one with its settings panel open, should keep their state and position.

Today WidgetSelectorParser handles each Widget element by appending a new FLWidgetItem with addItem(..., -1). That only suits the first fill of an empty list. If I parse the catalogue again into a live list, every widget gets a second row. So the parser needs a mode that keeps rows. In that mode, a widget that already has a row keeps its row object, and a new widget goes in after the row of the widget before it. The other approach is to clear the list and rebuild it, but that would drop the clock's open panel and the user's place in the list.

I track `next` as the insert position. In keep mode it starts at qMin(2, list->count()), so new rows go below the first two rows rather than at the top. A matched row moves `next` to just after itself. I skip the "main" id so that row is never matched. I refresh a row's texts and enabled flag only while none of its panels is open, so an open editor is not changed under the user. The parser also collects the ids it reads, so the selector can then remove rows the catalogue no longer lists. If the parse fails, nothing is removed. The test should check the id order after an install and after an uninstall, and that the open clock row is still the same object with its panel still open.